Exporting the font list has two problems. Family names come from font files found online, and when one starts with a character such as =, +, - or @, a spreadsheet opening the CSV reads that cell as a formula instead of a name. Separately, if the chosen save target is a named pipe, device node, folder or broken link, the export can hang or leave the target changed. CSV cells that would be read as formulas should open as plain text, while the HTML and text exports stay as they are. Non-regular targets should be refused without being touched.

Today csvQuoted only doubles any embedded double quotes and wraps the value in quotes. Quoting does not stop a spreadsheet from treating a cell as a formula, so a family name like =HYPERLINK(...) arrives as a live formula. Family names come from font files off the internet, so this cannot be ruled out at the source.

For the CSV side, I'll prefix a single quote when the value's first character is =, +, -, @, tab or carriage return. That is the usual convention, and spreadsheets show the rest as text. The check belongs inside csvQuoted, so every column gets it: name, tags and the rest alike. The quote goes in before the double-quote doubling, so a value like =HYPERLINK("http://x") becomes "'=HYPERLINK(""http://x"")". I'll keep the rule narrow. Only the very first character counts, so a sign later in the text ("Sans =1") and a sign after a leading blank (" =1") stay untouched. A value already starting with a single quote is written as it is, and an empty value stays an empty quoted cell. HTML and plain-text exports must not change, because there the quote would just be stray noise. The end-to-end test that compares parsed CSV with expected rows will need the same prefix applied to its expectations.

For the target, I want a check that runs before anything is opened, because the problem is the open itself. Opening a pipe that has no reader for writing blocks, so catching failure afterwards is too late. I'll add isReplaceableExportTarget based on QFileInfo. A path that does not exist is fine, and an existing path must be a regular file. QFileInfo follows symlinks, so a link to a regular file passes. A link to a pipe fails through isFile. A dangling link needs an explicit check, isSymLink with !exists, because otherwise it would look like a new file. writeListExport returns false early when the check fails. I'll also expose the check itself so the window can tell the user why the export was refused rather than showing a generic failure. The exact wording of that message is set elsewhere and still needs a look.

I considered letting the save dialog filter these paths. But the dialog's answer is just a path, and the write function is the last point where the decision can be made reliably, so the check lives there.

The unit tests should pin down the CSV defusing row by row, and should build one row with the same value in all five columns to show that no column is skipped. A separate test should show that HTML and text keep =1+2, +x, -y and @z verbatim. For targets, the cases are a new file, an existing file, a link to a file, a folder, and on Unix a fifo, a link to a fifo and a dangling link. Each case should check both the predicate and the return value of writeListExport. After a refusal the path must not have become a regular file. A folder must remain a folder, and stat must still report S_ISFIFO for the fifo cases. When the write is accepted, the path should be a regular file afterwards.